A host can hand over the result section on a descriptor it opened for less than reading and writing. Today a read-only one fails with a bare "Bad file descriptor". Worse, an appending one is quietly opened again through /proc/self/fd with full read-write access, more than the host gave. The start should refuse any result descriptor not open for both reading and writing, for every kind of section (memfd, /dev/shm file, regular file, huge pages), appending or not. The message should say plainly why, and the section's size and bytes must stay untouched.

Right now `Writer::open` in the host section code never looks at the descriptor's access mode. It checks the size bound, works out the section's kind, and for an appending descriptor that isn't on huge pages it opens `/proc/self/fd/N` again with `O_RDWR | O_CLOEXEC` so it can write in place. A read-only descriptor that isn't appending gets as far as the first write and fails with "Bad file descriptor", which tells the user nothing. A read-only descriptor opened with `O_APPEND` is worse. The reopen picks up write access the host never granted, because the system lets that path be opened with any access the section's permissions allow. A write-only descriptor can't serve either, since the cut-out starts from what the section already holds. An `O_PATH` descriptor has no access at all.

The fix belongs at the very start of `Writer::open`. I read the status flags with `fcntl(F_GETFL)`, and if that fails I report errno. Then I turn the flags into a reason. `O_PATH` counts as neither reading nor writing, and otherwise I go by `O_ACCMODE`. Only `O_RDWR` passes, and every other mode is refused through `fail`. That way each message keeps the role-and-kind prefix, for example "The result section (shared memory, opened for appending): it is open only for reading, so the cut-out cannot be written into it".

I could instead keep the reopen and ask for the host's access on the first try. But making up for missing access is exactly the behaviour I don't want, so the refusal comes first and is final. The appending reopen then copies the host's access (`flags & O_ACCMODE`) rather than asking for `O_RDWR`. After the check that value is always read-write, but the code now says outright that our own descriptor never has more access than the host's. The headers, host_section.h and host_bridge.h, should say the same: the result descriptor must be open for reading and writing, and `HostLoad::Failed` covers a descriptor that isn't.

Edge cases. The check has to run before anything reserves space or writes bytes back, so a refused section keeps its size and contents. Huge-page sections go down the same path. The sealed-against-writing case still fails later with "Operation not permitted", because `O_RDWR` passes the new check.

On the tests: the huge-page section helper, `contentsOf` and `reopened` are going to be needed by the out-of-process fault tests too, so they move into a shared `host_sections` header. That header also has to provide a section of each kind that can be reopened with chosen flags, along with the name of the kind as the program words it. The two existing expectations of "Bad file descriptor" become the new read-only text, and I add an `O_PATH` case. The old appending test becomes a full grid: every kind, crossed with read-only, write-only and read-write, each appending or not. Kinds the machine can't provide, such as huge pages, are skipped with a printed reason.

For each row the test pins down four things. First, the section's contents are unchanged after `load`. Second, read-write loads with `Taken` and a write-back lands in place, not past the end. Third, every other row fails with the exact prefixed text, and the bridge stays unloaded with an empty result view. Regardless of access, `host_section::holds` must still name the section with its kind and "opened for appending" where it applies. The end-to-end fault test needs matching cases that hand over read-only appending descriptors of every kind, plus a write-only memfd, and expect exit code 12 with the logged reason.